Two tests in this suite render a whole map document to an image at 1:1 000 000 using the same block: build a view geometry from the document frame, make an RGB32 image of the picture size, set up a render request covering the full picture, and draw. The block is copied verbatim, once inline and once inside a lambda. Any further test that wants a full-document picture would copy it a third time, and the copies could drift apart. The whole-document rendering used by these tests should be written once and shared, with no change to what the tests check.

Both tests repeat the same steps. They make a kit::ViewGeometry from doc->frame() at 1000000, allocate a QImage of g.pictureSize() in Format_RGB32, open a QPainter on it, and fill a kit::RenderRequest with the document, the geometry and a QRect from the origin to the picture size. Then they call kit::renderMap. The layer test does this inline and then calls painter.end(). The sheet test wraps it in a `draw` lambda that captures doc and returns the image. The only real difference is that explicit end(). In the lambda the painter is destroyed at return. The copy of the image is taken before that, but QImage's implicit sharing means painting is finished once the painter goes away, so nothing visible changes.

I'll add a free function in the file's anonymous-namespace area next to `semantic`. It takes a `const kit::MapDocument &` and returns the QImage. It sets request.doc to the address of the reference, which matches doc.get() at both call sites. The layer test becomes a single const QImage initialisation. I keep the `draw` lambda but make it forward to the helper, because the sheet test calls it more than once, probably before and after changing layers, and the lambda re-reads the current document each time. Passing `*doc` keeps that behaviour.

I'm not adding parameters for scale or area. Both callers want exactly the full frame at 1:1 000 000, and the function's comment says so. Leaving the painter to its destructor instead of calling end() needs a brief check that nothing reads the image while the painter is still active, which is true in both cases. No new test is needed. The existing pixel-count and colour-share assertions must pass unchanged, and that confirms the output is identical.